The server program test carries its own helper for running the VarnelServer binary as a child process. The helper spawns the binary with standard error sent to a file, reads that file back, polls it for the "listening on port" line, waits for the exit status, and kills the child on teardown. Other program-level tests need the same plumbing, and copying it into each test file invites the copies to drift apart. The test should reuse one shared child-process helper from the test support code, and it should still check the same behaviour as before.

Right now the test file defines a local `Child` struct. Its constructor sets up posix_spawn file actions that open the error path as fd 2 with truncate, puts `VARNEL_SERVER_BINARY` in front of the argument list, and spawns the binary with `environ`. The destructor sends SIGKILL to any live pid and reaps it. `errors()` reads the whole error file. `port()` polls up to 500 times at 20 ms intervals for "listening on port " followed by a newline. `wait()` reaps the child, clears the pid, and returns the exit code, or -1 if the child did not exit normally. None of this is specific to the server, so it belongs in the test support area beside `TempDir`.

I plan to add a shared `ChildProgram` in support/child_program.h. It takes the binary path, the arguments and the error file path. `Child` becomes a thin subclass that only fills in `VARNEL_SERVER_BINARY`. That keeps every existing call site as it is, `Child server(path, {...})`, and the tests need almost no edits. I could instead have the tests construct `ChildProgram` directly. Keeping the small subclass keeps the server binary decision in one place in this file, and it keeps the "standard error stream in a file" comment meaningful.

The shared class should hide its pid behind an accessor. Then nothing outside it can overwrite the pid, and `wait()` can keep the reset-to-minus-one invariant that the destructor depends on. So the `kill(server.pid, SIGTERM)` and `kill(again.pid, SIGINT)` calls become `pid()` calls. I need to search the rest of the file for any other direct use of the `pid` field. The shared version must keep the current semantics exactly. It must insert the binary as argv[0], truncate the error file, require the newline after the port number so a partly written line is never parsed, keep the same polling budget, return 0 when no port is found, and kill and reap in the destructor only when the pid is positive. Calling `wait()` twice, or destroying the object after `wait()`, must not signal a reused pid.

After this, the includes that only the old helper needed, such as spawn.h, fcntl.h, signal handling, thread and chrono, may be unused here. I still need to check which ones the tests themselves use, since they still call `kill`. The `extern char** environ` declaration probably moves into the support code. The build also has to compile the new support source, or include it if it is header-only, into this test target.

The existing test already covers the behaviour. The first server reports a port. A second instance exits with status 1 and the message "資料庫不能同時開啟.". SIGTERM and SIGINT each give exit status 0. After a restart the setup hint "你可以按 [伺服器設定] 鈕設定伺服器." is absent. If these still pass unchanged, the extraction kept the behaviour.